When a multi-word redact command covers only part of its target, the reply just says a word "is not covered" and to draw a box. Recognition often misreads names ("Iyer" as "Lyar,"), so users cannot tell where the readable copy is or what to type to cover it. The reply should name each still-readable instance as it was read, give its page, and suggest an exact command when there is one instance. Commands about roles or pronouns ("the witness's name", "his name") also need clear replies when no name can be found, or when it is already unredacted, instead of silently doing nothing.

Today `uncoveredWordsNote` takes a plain list of typed words. It quotes them, joins them with commas and a final "and", and says they are not covered, with the scope phrase, followed by "draw a box over it" or "draw boxes over them". `partlyCoveredReply` prefixes "Only part of … is covered by black bars:" to that note. The reply repeats what the user typed. It says nothing about where the word stays readable, or how recognition spelled it there. That is the real cause of the confusion: the user types "Iyer", the page holds "Lyar,", and retyping "Redact Iyer" finds nothing new.

So the note needs more than strings. I'll give it a small record per typed word: the typed text, whether a black box covers it anywhere, and the readable instances as pairs of a 1-based page and the recognised text. The header declares this as `TypedWordCoverage`, which is why it now pulls in `QList` and `<utility>`. I considered passing a map from typed word to pages. But the recognised spelling is the piece the user actually needs, so the pair keeps it.

The wording then splits into cases. A word with no readable instance and no box anywhere keeps the old sentence. Those words are grouped so several of them still read as one sentence. I'm moving the comma-and-"and" joining into a local `quotedList` helper, because the instance lists reuse it. A word with readable instances that is covered nowhere gets '"Iyer" is not covered…: "Lyar" on page 2 can still be read.' A word covered somewhere but still readable elsewhere is phrased around the instances, naming the typed word in parentheses. With exactly one instance, the reply suggests 'type "Redact Lyar"'. With several, it only suggests boxes, since a single retyped command would not target them one by one. Recognition keeps trailing punctuation on words, so a `shownWord` helper trims the text and chops trailing ",;:.)" characters. The suggested command should not carry a stray comma. A covered word with no readable instance produces no sentence at all, which is correct because nothing is left to say.

The same file gains the replies for role and pronoun commands. `unknownRoleReply` says "I couldn't find who the witness is". It picks "are" or "is" with a rough plural check: the role ends in "s" but not "ss", so "witness" stays singular. It says "on page N" when the intent has a page, and "in this document" otherwise. `roleWithoutNameReply` and `roleNotRedactedReply` cover a label found with no name beside or below it, and a reveal whose name carries no box. `unnamedPersonReply` handles "his name": it says nothing was changed and asks whose name, with two bullet examples whose verb follows the intent's action. `isPronounOwner` checks a fixed set of possessives, ignoring case. `isRoleOwner` requires a lower-case first letter and a non-pronoun, and it rejects owners whose first word is a known first name, so "john's phone" still means John. That is why this file includes the known-first-names lexicon. The label matcher in the bridge uses the same test for lower-case single words.

Every caller of `uncoveredWordsNote` and `partlyCoveredReply` must now build coverage records instead of word lists. That search code is elsewhere and still needs a look, so it can report per-word pages and recognised text. The header comments for both functions change to match.

Tests should pin these cases down:
- a single nowhere-covered word, and several, with the plural wording;
- one readable instance with trailing punctuation, checking that the suggestion reads "Redact Lyar";
- two instances, which should give no retype suggestion;
- the covered-somewhere phrasing with "is" versus "are";
- `isRoleOwner` on "witness", "emergency contact", "his" and "john";
- `unknownRoleReply` with and without a page, singular and plural;
- `unnamedPersonReply` for both redact and reveal.